The file-search walk and the log purge both enter folder links. A link back to an ancestor makes the search loop until paths grow too long. A log folder linked out to another disk, or a user's folder linked in, gets purged as if it belonged to the install.

Both walks should pass over every kind of folder link:
- junctions,
- symbolic links,
- the tagless links that Wine lists.

Volumes mounted in a folder, and reparse folders that are not links (such as cloud placeholders), should still be walked. The Windows test fake must be able to model all of these, so the rules can be tested.

Today the fake knows only one kind of folder link. `AddFolderLink` sets `linkTarget` on a node, and `Followed` hands back `Lookup(linkTarget)`. Nothing on a node says what kind of reparse point it is. So a listing in the fake cannot tell a junction from a symbolic link, a mounted volume or a placeholder. That leaves the walkers nothing to decide on.

Resolution is also not bounded. `Followed` looks the target up without counting, so links that lead into each other probably recurse without end. Real Windows fails such a path after a fixed number of reparse points.

I'll give `Node` an optional reparse tag and a flag for a mounted volume. `AddFolderLink` gains a tag parameter that defaults to the mount-point tag, so existing callers keep meaning a junction. A tag of 0 stands for Wine's unix links. Two new helpers fill the remaining cases:
- One mounts a drive's root in a folder, creating the drive when missing. It records a junction's tag but flags the node as a folder of its own.
- One marks a plain folder with some other reparse tag.

Whether the listing reports these tags and the mount flag through `ListDirectory` still needs a look.

For the limit, I'll split `Resolve`. The plain form starts a budget of 63, the number Windows allows, and calls an overload that takes the remaining count by reference. `Followed` takes that same counter. It decrements it on each link and fails once it drops below zero. Otherwise it resolves the target through `Resolve` rather than `Lookup`, so nested links share one budget. `Followed` is const while `Resolve` is not, so it needs a cast. That is ugly but contained.

The tests should pin down the walk rules themselves:
- A junction to its own folder is not entered.
- Symbolic and tagless links to the root are not entered.
- A client folder linked to another disk yields nothing.
- A mounted second disk is walked under its mount path.
- The purge deletes exactly the three logs in the install and on the mounted disk.
- The purge leaves the linked user's file alone.
- The purge lists exactly the expected folders.

The old loop-ends-by-path-length test no longer describes the wanted behaviour and goes. The walk-order test should get a stop guard, so a regression that follows links fails instead of hanging.